Loading a host state blob can hang the plugin forever. This happens when the XML contains a processing instruction inside an element that is followed by text, because JUCE's parser loops on it. Such blobs should be rejected before parsing. The normal XML declaration at the start of a blob must still be accepted.

Today isXmlTextSafeToParse guards juce::XmlDocument with only two checks. One counts possible tag openings against maximumXmlTagOpenings. The other scans case-insensitively for "<!doctype". Nothing looks at "<?", so text like "<VorelChain><?pi x?>text</VorelChain>" reaches JUCE, and its parser never returns. I could try to recognise only the exact looping shape, a PI inside an element followed by text. That would mean partly re-parsing the XML myself. It is simpler and sturdier to refuse any "<?" except at the very start, since we only ever write the XML declaration there. So I skip a UTF-8 byte order mark and leading whitespace, then reject any later "<?". The search begins one byte past that start point, so a leading "<?xml" is allowed while a trailing "<?pi?>" is not.

The header comments for isXmlTextSafeToParse and parseStateBlob need updating to list this new rejection. Tests should cover four cases. JUCE's own declaration followed by a newline should parse, and so should a declaration preceded by whitespace. A PI with text inside an element should be rejected, as should a PI after the root element.